In the hover tables, text that is too long for its column gets cut off, and there is no way to read the whole value short of widening the column. Hovering over a cell whose text does not fit should show the full text as a tool tip. Cells whose text already fits should show no tool tip.

CHoverTableItemDelegate draws the hover and selection backgrounds in paint and PaintBackground. It does nothing special for help events, so a cell's tool tip comes only from whatever the base QStyledItemDelegate does. When a column is narrower than its text, the text is elided and the full value is lost to the user. I will override helpEvent on the delegate and handle only ToolTip events on valid indexes; anything else goes to the base class. I measure the DisplayRole string with option.fontMetrics.horizontalAdvance and compare it to option.rect.width(), minus a reserve of 44 pixels. That reserve covers the margins and the check box that some tables draw before the text. Rather than compute the real text rect from the style, I take a fixed reserve. That is simpler, but it is only approximate, so a cell with text that only just fits may still show a tool tip.

When the text fits, or is empty, I call QToolTip::hideText and return true. That stops a tool tip left over from a neighbouring cell from staying up, and it also suppresses any ToolTipRole tooltip the model may supply for that cell, which is worth a look. The header also needs a declaration for the override. A test should check three things: a narrow column with long text shows the full string, a wide column shows nothing, and empty cells never show a tool tip.